The "Connect Test" button in the communication settings dialog is misleading. For TCP/IP it only pings the address. A host that answers ping passes the test even when nothing listens on the configured port, and that port is what the link actually connects to. For PCIE the test does nothing at all. A failed test also gives one generic "Communication exception!" message without saying which step failed. The test should check what the controller library would really connect to for each type, and a failure should say whether the host did not answer or the port or local socket did not listen.

Today `Test()` reads the port and sends TCP to `TestNetwork()` and RS232 to `TestSerialPort(*port)`. PCIE falls through with nothing happening. `TestNetwork()` ignores the port. It refuses unsafe targets through `IsSafePingTarget` and runs ping through the injected `IProcessRunner` with `kPingTimeoutMs`. The result collapses into a single `passed` flag, so the user sees either "IP:<addr>Normal communication!" or "IP:<addr>Communication exception!". A controller that is not running while the host is up makes the link's connection fail, and the test reports that case as normal.

For TCP I will keep ping as the first step and add a port check after it succeeds. This matches what the link does: once the host answers, we try to connect to address:port. The connect attempt has to be injectable, just as ping is through the runner. Otherwise unit tests would need real listeners. I'll add a `TcpPortProbe` std::function parameter to the constructor, defaulting to empty, and fall back to the real `ProbeTcpPort` when it is empty. This mirrors how a null runner falls back to `CSystemProcessRunner`. I am choosing a function rather than another interface class because the probe is a single call with no state. The timeout `kPortProbeTimeoutMs` is 2000 and lives in the header so tests can refer to it.

Splitting the verdict changes how messages are built. An unsafe target still fails with just the prefix and the exception text, and neither ping nor the probe runs. When ping fails, the exception text gets a newline and the new `kNoPingAnswer` text with the address. When the port is closed, it gets `kPortNotListening` with the address and port. Both texts are looked up through `CommTexts()` using new ids 61800–61802, so the text tables need entries for them. The expected English is "Host X does not answer ping." and "Host X answers ping, nothing listens on port N." The success text stays the same. The probe receives `m_parameter.toStdString()` and the already-validated port.

For PCIE I'll derive the path with `LocalSocketPath(m_parameter)`, the same mapping the link uses, and connect with `ProbeLocalSocket`. The timeout here is 1000 ms, because a local socket either accepts at once or never does. On failure the message names the path, so the user can see where the test looked. I am not making the local probe injectable. The test only needs a path, and a temporary directory with a real Unix listener can exercise it cheaply.

One edge case: `ProbeTcpPort` should accept only dotted addresses, as the link does, so "localhost" fails. Port 0 and port 65536 should fail as well. Each probe must close its connection, so probing twice in a row still works. For the local socket, a path with nothing bound must fail and the same path with a listener must succeed.

In tests, the logic fixture gets a fake `PortProbe()` that records calls and returns a configurable answer. A table test should pin down each ping outcome together with the port answer. It should check the full message text and the icon, and confirm the probe is called exactly once after a successful ping and never after a failed one. The system-level tests should create real loopback and Unix listeners, and when built with the simulator, also probe vek-sim.